The planetary perturbation series evaluation spends avoidable time on trivial per-call overhead. The small helpers frac and modulo, and the per-term accumulation, are called out of line, and every series set recomputes cos and sin of anomalies that other sets already have. I want the same results, computed faster.

In this header, frac and modulo are only declared, and their one-line bodies live in the matching source file. mean_anomaly calls frac for every planet, so each call crosses a translation unit that the compiler probably cannot inline without LTO. I am moving both bodies into the header as inline functions, which means the header now needs cmath for std::floor, and the out-of-line definitions have to go from the source file so there is no duplicate definition. The same reasoning applies to PerturbationSeries::term, which runs once per table row and becomes inline in its header.

The other cost is that fill takes an angle and calls cos and sin itself, even when several sets share the same anomaly. I would rather give init overloads that take ComplexPair (cos, sin) pairs. The old double overloads stay and forward through unit_of, so existing callers keep compiling. For frac, a test should cover negative inputs landing in [0, 1). A test should also check that the double and pair overloads of init produce the same dl, dr and db.